The demo company filler leaves two gaps. It writes no cash box or bank business at all, so the cash and bank screens, and the book check's comparison of cash and bank rows against their postings, have nothing to work on. And if a fill stops partway, for example because the tool is killed after the account cards are written, the opening balances sit in the movements but not on the cards, so the book check reports disagreements that a real user would never cause. Wanted: a year of varied cash and bank rows, posted the way the screens post them, and books that agree at every stopping point.

Today the filler runs the history, the posted invoices and the waybills, and then calls settleCards, which sets every card's balance from all its movements. Opening balances are written earlier, in makeOpeningBalances, as CARI_HAREKET rows dated at historyStart. They reach the cards only in that final settle step. A fill that is interrupted once "cari kart hazır" has been announced leaves DEVİR movements with no matching card balance, and the book check correctly flags them. Because the filler claims to enter things "as the account card enters them", the fix is to do what the card does: gather the codes of the accounts that get an opening row and call ledger::recomputeAccounts for those codes in the same unit of work. That way the balances commit together with their movements. I'd rather not move settleCards earlier, because it covers every card and runs at the end for a reason.

The cash and bank part is missing entirely. I'll add a makeCashAndBank step between makeWaybills and settleCards, so the final settle still sees these movements. I'll size it from m_sizes.postedInvoices: half as many cash rows and a quarter as many bank rows, spread evenly across the year before asOf. Each row gets its own db::UnitOfWork and is committed alone, which matches how a screen saves one row at a time. It also keeps the stop-anywhere property from the opening balances, assuming the posting functions update the cards themselves. That assumption still needs a check in treasury.

The main design choice is to go through the treasury functions the screens use, startCashRow, checkNewCashRow and postCashRow, and likewise startBankRow, checkBankRow and postBankRow, instead of inserting KASA and BANKA rows directly. Direct inserts would test nothing. The point of the demo is that the book check compares these rows against what posting would produce, so the generated data has to come from the real posting path. I'll sign in under a fixed user name in a SignInContext with the demo company.

Coverage matters for edge cases. Random picks alone might skip a kind on small sizes, so the first six cash rows step through every kind deterministically, and after that pick(20) takes over, with the values at six and above folding into ordinary account collections and payments. The cash kinds are: a customer or supplier row, with a one-in-ten chance of KARSIHESAP "E" so that a reversing row appears; a dollar payment to a supplier at a 32.5 rate with DOVIZTUTARI derived from TUTAR; cash taken to the first bank and cash brought back from it; a carry-over on the carry-over account; and a lira-to-dollar exchange. Bank rows work the same way. The first five cover the wire-in, wire-out, to-cash and transfer presets plus a carry-over row with no preset, and then pick(12) adds more, with the higher values falling back to wires. Wires name a customer or a supplier depending on ISLEMTURU and carry a "120." ledger code. Transfers go to the other of the first two banks. Every second row gets a ledger voucher, which covers both paths.

Beyond the generator, DemoReport needs cashRows and bankRows counters, and lines() should print them next to the waybill line. A progress line will report the two counts.

Tests should pin down two things. First, a fill aborted at the "cari kart hazır" message must leave DEVİR movements present and the book check returning no findings. Second, after a full fill, every cash kind and direction combination must be present, and the book check must notice tampered KASA or BANKA rows.